The app keeps its own wrapper class around the "More Mac Apps" catalogue window in the ui layer. The Pennant library can now own that window itself. Larkvale's side should shrink to its configuration, its symbols and link hooks, and the credit footer. The screenshot tool should then build the catalogue and footer the same way the app does, so screenshots match what users see.

Today the screenshot file pulls in app/ui/MoreAppsCatalogue.h. It calls ui::moreAppsConfig() and ui::moreAppsHooks(), and the footer page keeps a static ui::MoreAppsCatalogue built with no arguments, so that wrapper must pick its own config and hooks internally. Pennant now has a MoreAppsCatalogue class. It takes a config, a loader and hooks, builds the list, the view and the MoreAppsWindow lazily in showMoreAppsWindow(), and keeps that one window for later calls. Larkvale's declarations move to app/window/MoreAppsCatalogue.h in the plain larkvale namespace. I could keep a thin ui:: subclass so callers stay untouched, but it would only duplicate what Pennant already does. So I point every caller at pennant::MoreAppsCatalogue and drop the ui:: prefix.

In the screenshot footer I construct the catalogue explicitly from moreAppsConfig(), an empty loader and moreAppsHooks(). It remains a function-local static, as before. The catalogue-window shot keeps turning off allowsNetwork and stubbing openURL. main, Scene and the shell hook (now showMoreAppsWindow) need the same rename. A test should check that the footer button opens a single window, that a later showMoreAppsWindow() call reuses that window and its content where the user left it, and that Larkvale's own entry is never listed.